The simulator sources do not match the project's clang-format style, so every run of the formatter rewrites unrelated lines. Those rewrites make real changes hard to review and would trip any format check. In the profile header the trailing comments on the Profile fields and on the feature-rule declarations are aligned by hand, and that alignment differs from what the formatter produces. The same kind of drift shows up in the other simulator files. Bring the code into line with the formatter, with no change in behaviour, so that running it afterwards changes nothing.

The header declares ChannelSpec, Profile and a set of free functions that read features from a Profile: IsExtended, IsQzFamily, SendsCheckByte, HasFeature, FetchTakesCode, MemoryBase and others. Many of these lines carry a trailing comment, such as the wire command a field maps to ("!1", "W", "!K") or the rule a predicate encodes ("firmware above 4.99", "0 extended, 0x20000 older"). The columns of those comments were set by hand. Some line up across unrelated neighbours, some sit three or more spaces from the code, and some groups line up with nothing nearby. The code is correct. Only the spacing disagrees with what clang-format emits.

Trailing-comment alignment in clang-format only holds across consecutive lines that each have a comment. A line without one breaks the run. A single commented line between uncommented ones gets the minimum gap, which here is two spaces. So `int burstLength = 0;` sits between `burstRate` and `burstPeriodSeconds`, neither of which has a comment, and its comment collapses to two spaces. The same holds for `waveHeight`/`wavePeriod`, which form their own pair. In the deployment block, `threshold{}` and `checkPeriod{}` are in the same run as `startByte` and `hysteresis`, so every other comment in that run moves out to the column set by the longest declaration. In the predicate block, `HasFeature` has the longest signature and sets the column for the five lines above it. `Word` has no comment, so `FetchTakesCode` and `MemoryBase` start a new, narrower run. In ChannelSpec and the calibration fields the extra spaces simply drop until the longer line of each pair is two spaces from its comment.

I could hand-edit only the lines that look wrong, or add `clang-format off` around the struct to keep the old layout. I would rather let the tool decide. That means running the formatter over the whole file and accepting its output, so the header never needs manual alignment again. The off/on markers are worth using only where a hand layout carries meaning. The one-line `case` tables in the command switches, such as `LoggerEngine::handle`, `handleBang` and `IsLoggerRate`, qualify. A column of fields with comments does not.

Other files need the same pass. In them the formatter wraps conditions and initializer entries that go past its column limit and splits one-line function bodies like `Bcd` and `WholeSecond` onto several lines. It also realigns the `DeploymentSettings` comments the same way as here. Along the way, the two hand-built four-byte little-endian hex strings in the `G` and `!0` answers become calls to `HexLittleEndian32`. Apart from the added off/on markers, those are the only places where more than whitespace changes, and that helper still needs a look to be sure it keeps the byte order and `%02X` casing of the old expressions.

In this header, only whitespace inside lines changes. No identifier, default value, type or comment text changes, so every field and declaration keeps its meaning and the build output for anything that includes it should stay the same. I need to keep every comment's words intact, including the hex constant in the `MemoryBase` note and the quoted command letters, because they document the wire protocol.

For checking, a build plus the existing simulator tests should pass unchanged, and they cover the response changes in the other files. The thing to pin down is that running clang-format in check mode over the simulator sources afterwards reports no changes. That keeps this header from drifting back to hand alignment.